The sandbox Oracle driver cannot handle some Oracle query-level SQL functions that real Oracle accepts, so statements using them fail when run in the sandbox. The sandbox connection should understand these functions, so that code tested against the sandbox behaves the way it does against Oracle.

When a SandboxConnection is built on an SQLite handle, the constructor registers several groups of custom functions on db_: the general SQL functions, which get &ctx_; the exact sums; listagg; and the trigger functions. Only after that does it install the progress handler and the authorizer. Oracle functions that the translated queries rely on, and that none of these groups provide, reach SQLite unresolved, and the statement errors out. I will put these in their own module, modeled on sql_functions.h. Bloating sql_functions with them would make the general group harder to follow.

I register the new group with db_ and &ctx_, the same way registerSqlFunctions is called. The functions probably need per-connection state such as session settings or the store. I call it after listagg and before registerTriggerFunctions, so trigger setup can already see them. The header and its implementation file still have to be added to the build. A test should open a sandbox connection and run a query that uses each new function. It should also check that these functions still work inside a trigger body and still respect the authorizer.